The client contribution report (the one opened as report 12, with 销售金额, 已收金额 and 欠款金额 columns per client) treats a cash sale as if it were still owed. A client who buys 20.00 over the counter shows 0.00 received and 20.00 owing, the same as a client billed on a sales bill who hasn't paid. A cash sale is paid when it is made, and the receivables ledgers already count it that way. This report should show such a sale as received, so its owing figure matches the ledgers.

Today ClientContribution works out owing as sales minus returns minus the rc figure. The rc subquery sums tabReceive.ReceiveIt by client, for receipts whose RecDate day falls between {fromDay} and {toDay}. Cash sales never create a tabReceive row, so the money taken at the till never reaches rc. The sale counts in sa, nothing offsets it, and the client looks indebted. The receivables ledgers handle this by treating a cash sale as received when made. I want this report to use the same rule and not a new one of its own.

My plan is to turn rc into a UNION ALL of two sources, then group by ClientID. One source is the existing receipts from tabReceive. The other is tabSales rows that are counted, that satisfy ReportSql::paidWhenMade, and whose SaleTime is within {from} and {after}, taking k.RecNum as the amount. Reusing Counted and paidWhenMade keeps the test for which sale counts, and which one is a cash sale, in the shared helpers. I still need to check that RecNum is the amount taken at the sale and not a line count. The sale side uses the same time bounds as sa, so a cash sale adds to sales and to received in the same period, and its net owing is zero. Because the union is summed before it joins, a client with receipts and cash sales still gets a single rc row. The COALESCE in the owing expression already covers clients with neither.

The test should cover both sides. Client 21 buys 2 at 10 on the cash-sale window and must show 20.00 sold, 20.00 received and 0.00 owing. The same purchase on a sales bill must still show 0.00 received and 20.00 owing.